The server sets no bounds on its mount table or its TCP connections. A single client, or a forged source, can fill the table, hold many connections open, or trickle one call in a byte at a time, and so starve everyone else. I want configurable limits on mounts, on connections in total and per address, on how long an idle connection may wait, and on how long one call may take to arrive. The defaults should be sensible.

There is a second problem. On POSIX the default code page reads a UTF-8 exports file as Windows-1252. There it should default to UTF-8.

LoadSettings reads the CodePage setting with a default of 0. On Windows, 0 means the system's ANSI code page. On POSIX that default resolves to 1252, so a UTF-8 exports file gets misread. I'll make the default depend on the platform: 0 under _WIN32 and 65001 everywhere else. That is simpler than remapping what 0 means inside the conversion layer, and an explicit CodePage in the store still overrides it. ExpectDefaults in the settings test needs the same #ifdef so the stored default is pinned down on both platforms.

For the limits I'll add six int32_t globals next to RPCTIMEOUT and RPCIDLE, read them through ReadInt under the keys "Mounts", "MountsPerClient", "TcpIdle", "TcpRecordTime", "TcpConnections" and "TcpConnectionsPerAddress", and use 0 to switch a time limit off. The defaults test should check all six values: 16384, 256, 360, 30, 256 and 16.

The transport then has to enforce them. A timed receive will give one deadline for the first byte of a call and another for the whole record. When a new connection would go over a limit, the server closes the connection that has waited longest for a call, or refuses the new one if every connection is in the middle of a call. I'll also raise the listen backlog to SOMAXCONN so a burst of connections isn't refused before they are accepted. Loopback tests should cover eviction, refusal, the idle and record timeouts, and the total cap. They must save and restore the globals around each run. The mount-table limits still need a look where mounts are recorded.